An event window's spectrum is computed once and then goes stale when the user scrolls, zooms, filters or picks another record. Add the "Auto FFT Display" option so the open spectrum window follows its event window by itself until the option is switched off. The spectrum window should also be able to toggle its caption bar.

Today EventWindow keeps its frame state in a WindowFrame holding only the caption and the two scroll bars. The caption logic sits inside applyFrame and is tied to frame_.caption. The session's onDataChanged only calls refresh() and onSelectionChanged only sets the title and calls refresh(), so nothing outside the window learns that the samples or the selected record changed. The spectrum window does not listen to timeAxisChanged yet, and no signal says the data changed. I'll add a dataChanged signal, emitted from both session callbacks. I'll also keep an autoFft flag in the frame so each window remembers its own setting, with accessors on EventWindow.

I'll move the caption toggle out into free functions, captionShown and showCaption, that take any MDI child. That way SpectrumWindow's Title command can reuse them instead of copying the frameless-flag and geometry code. One edge case: a spectrum of the whole record has no reason to follow a scroll, only a data change. A test should check that a narrower span recomputes while auto FFT is on, and that nothing recomputes once it is switched off.